The simulated station's images are too idealised to test real inspection code against. A line camera builds its picture from a line counter rather than from how far the object has actually moved, so the image is wrong whenever the trigger rate and the motion disagree. Resetting the encoder position makes the object jump back. The dome's size is fixed, and every frame is noise-free. I want line images driven by real transport distance, measured by the encoder when one is connected or at a constant speed otherwise. I also want a configurable dome radius, per-frame sensor noise, and a physically defined sensitivity.

The controller state currently holds only the quadrant brightness and the pulse length for each sequencer step. The `domeRotation` is the only dome geometry, and `sensitivity` is loosely described as grey scale per microsecond. Line scanning tracks the object through `objectLine`, a plain line counter. The encoder's count is measured from `resetTime`, so `ResetEncoder` throws away everything turned before the reset. Anything that derived position from that count would snap back to zero on every reset.

I'll drop `objectLine` and record position in millimetres instead. The sequencer already computes the lighting at each step. I'll stamp `Lighting` with the transport position at that moment, plus the dome radius in effect, so the renderer shades each line from where the object was when the light fired, not from how many lines have elapsed. To keep that position continuous, the encoder gets a `turnedBeforeReset` accumulator. `ResetEncoder` adds the revolutions turned since the last reset before it moves `resetTime`. A new `Transport` block gives millimetres per encoder revolution. When no encoder is connected, it also gives a fallback speed, so position is then just speed times time. I prefer this to reusing `EncoderCount`, which rounds to counts, scales with the quarter-increment setting, and restarts at each reset. The transport should follow revolutions, not counts.

There are edge cases to handle. The `travel` limit, with either sign, must still stop the transport. Splitting out a `TurnedSinceReset` helper keeps the clamping in one place for both the count and the position. With the encoder disconnected, the turned distance is zero, so the speed fallback applies. Sensor behaviour moves into a separate sensor header: `SensorSettings` for configuration and a `SensorNoise` member whose noise is drawn afresh for every frame and line. I'll restate `sensitivity` precisely, as the share of full scale per microsecond at brightness 100 for a white surface at the centre of the rim plane under one quadrant. The quadrant lookup in the sequencer switches to `Dome::QuadrantAzimuth`, and `StepLighting` copies `c.domeRadius`. Configuration parsing needs to reject non-finite numbers and check ranges for the new settings. The renderer and any remaining `objectLine` users still need a look.

Tests should pin down several behaviours. Transport position must be continuous across an encoder reset. It must stop at the travel limit in both directions. It must follow speed times time with no encoder connected. A line image's geometry should stay the same when the trigger rate changes. Two consecutive frames of the same scene should differ by noise, while the noise-free path stays byte-identical to the cached image. The configured sensitivity should give the stated grey level.